The scripted test user answers save dialogs and message boxes at once or after a fixed delay. A paint test needs to look at the window while Stop's save dialog or a failure message box is up. So the test needs a way to keep such a dialog up until the test says to go on.

Today RecordMessageBox can run a loop for holdMs before it answers, with boxesUp counting it so no step runs meanwhile. AnswerSaveDialog records the call and hands back the next queued answer straight away. A fixed hold only works if the test can guess how long it needs, and the paint child waits on SIGUSR1 from the outside test. So I want a condition instead: an optional release function that is polled every 20 ms inside a nested QEventLoop run in DialogExec mode. While it polls, boxesUp is raised, just as the timed hold does, so steps and the watchdog treat the dialog as up. When release returns true the loop quits.

I put the hold in one helper. The message box calls it after its timed hold, and the save dialog calls it before it takes from saveAnswers. Both then answer as usual, and with no release set nothing changes. Outside this file, HoldUntil on ScriptedUser stores the function, and the header documents it. Paint mode in fault_child uses it. A test should check that the phases save-dialog and failed-save are reported while the dialog is really up, and that each release lets the run go on.